When the termination dialog is opened on a pin that already has a termination, the new choice replaces the old one in the design. The journal, however, records only the add. On replay the add is refused because the pin is already terminated, so the replayed design differs. Replaying the journal should give the same design as the live edit.

Today AddTermination runs the dialog for the selected rows, and the library puts the user's choice in place of any existing termination. JournalTerminationAdds then writes, for each row, its termination cell plus the pane's InitTermination and AddTermination steps. WriteTerminationJournal counts one replay step per row. Nothing in the journal records that an old termination was removed. Since the replay's add refuses a terminated pin, the replacement is lost on replay.

I'll add RowHasTermination, which checks each pin bit of the row for an associated termination instance. It has to run before the library applies the change, because afterward the old termination is gone. I only treat it as a replacement when exactly one row is selected, which matches the case where the dialog's choice replaces the termination. JournalTerminationAdds gets a replacing flag, defaulting to false, and writes a Delete on the first row before the adds. The step count passed to WriteTerminationJournal goes up by one to cover it. The instance grid probably needs the same fix, per row. A test should replace a Series termination with a Shunt, expect a single undo step, and check that replaying the journal in a fresh host gives an identical snapshot with no KXTABLE errors.